Drawings whose blocks nest deeply, with each block placing the next one many times, take far too long to record into a display list. Many of these placements land exactly on one another, and many more end up smaller than a pixel or outside the view. Each one is still walked and drawn, so the cost grows with the nesting and not with what the screen can show. Recording should cost about what the view can show. Repeated identical placements should add nothing, sub-pixel placements should appear as dots, and zoom-to-extents should still see the whole drawing.

Today the recorder has no say in whether a block is drawn. `drawBlockEntities` opens the record, pushes the transform and hands each entity to the geometry. Each nested entity goes through `drawNested`, which builds the inherited `Frame` inline, adds a display path and draws. The only limit was a thread-local nesting depth in the drawing code, and the extents code had a visit cap. Both cut content off rather than avoid work. A block that places another block a hundred times, which places another a hundred times, still multiplies through completely. The shared guard is being replaced by a per-block path check that only stops self-insertion, so nothing bounds this cost unless the recorder does.

I want a hook that the drawing code calls before it pushes the transform: `drawsBlockPlacement(block, blockToModel)`. It returns false when the recorder already has what that placement would produce. The first case needs no view at all. The same block, under the same world transform, with the same things handed down, draws the same primitives again. To know what is "handed down" I pull the frame-building half of `drawNested` out into `inheritedFrame()` and build the key from it: ByBlock colour, linetype and lineweight, the layer-zero substitute, linetype scale, highlight state and the highlighted-parts pointer. Together with the 3x4 world matrix this makes the match exact rather than approximate. Comparing doubles exactly is deliberate, because only true repeats should collapse. The set is cleared on each `record`.

The second case needs the view's pixel size in world units. I only trust that for parallel views, so a zero pixel size turns the whole idea off and leaves pure deduplication. With a pixel size set, I look up the block's box once per record via `getGeomExtents` on the block table record and cache it. I then place that box with `transformedBox`, which is now in the shared runtime. A placement whose box misses the detail area is skipped, but its box still goes into `extents` and `boundedExtents`, so zooming to extents stays correct. A placement whose box diagonal is under one pixel is replaced by a single point at its centre, and only one point is drawn per pixel cell. The point takes the ByBlock colour and the substituted layer. I set those in `m_traits` temporarily and restore them, marking traits dirty both times. The point is emitted in the current model space by applying the inverse of the top transform to the world centre. A block with no valid box falls back to deduplication only.

Alternatives the code hints at are a depth cap or a visit budget, like the old nesting guard and the extents counter. They give arbitrary truncation, which shows up as missing geometry. Culling by pixel and area loses nothing visible at the recorded zoom.

That output now depends on the zoom, so the list has to say so. `noteDetail()` raises `detailSize` and stores `detailArea` whenever a placement was resolved against the detail. The caller can then presumably re-record when the view moves past it. The same call sits behind `blockDetail()` and `blockDetailArea()`, which array references use to stride and narrow their cells. The public `setBlockDetail` sanitises non-finite or non-positive sizes to zero.

Tests should check four things. A two-level nest of coincident placements records the same primitives as a single placement. A placement with different ByBlock colour or highlight is not merged. A sub-pixel nest yields one point per pixel while the list extents still cover everything. Placements outside the area draw nothing but still extend the extents. Perspective or unset detail should behave exactly as before, apart from deduplication.